Several users of one installation share its log files, but today the log and the fallback log each get whatever rights the creating user's umask leaves. With a strict umask, other members of the installation's group cannot append to a log someone else created. New log files should be readable and writable by the group regardless of umask, while existing files keep their rights.

In LogFile::TryWrite the log is opened with O_CREAT | O_EXCL and mode 0666. The mode is filtered by the caller's umask, so under 077 the file ends up 0600 and the next group member's open fails. TryWrite already knows through `created` whether this call made the file, so I widen the rights on the fd only in that case, with fchmod through the shared helper ShareNewFile. A file found by the EEXIST fallback is left alone, so its rights are kept. The fallback file in Write currently opens with O_CREAT only and would touch any file of that name. I add O_EXCL so I only change the rights of a file this process actually created, then share it before closing.

Using fchmod on the descriptor rather than chmod by name avoids racing a rename between the two. The resulting mode is group read and write on top of what the umask allows. Tests should check 0660 under umask 077 and 0664 under 022. They should also check that a preexisting 0600 log stays 0600 and that the fallback file is group-writable.